The report can only be exported in its current fixed format, so users who want to adjust the calculation report afterwards (add notes, fix wording, reformat) cannot. We want a second export that produces an editable report alongside the existing export, preview and print.

This header declares a set of QAction pointers with const getters, used by the window wiring. The report actions are exportReport_, previewReport_ and printReport_, each null-initialised with a matching accessor such as exportReportAction(). The need is a separate user command for exporting an editable version of the report. Folding it into the existing export, for example by a format prompt, would change behaviour people already rely on. So I'm following the established pattern: a new member next to exportReport_, null-initialised, with a matching getter exportEditableReportAction().

The pointer starts as nullptr. It probably needs a look where the other actions are created, so this one gets built, labelled, placed in the menu beside the existing export, and connected to the actual editable export code. It should probably also be enabled or disabled on the same conditions as exportReport_, such as no computed result being present. A test should pin down that the getter returns a non-null action after setup and that triggering it reaches the editable export path, not the existing one.